The query window says nothing about what a run did, such as how many rows came back and how long it took, unless a box pops up. It needs a status line along its bottom edge that reports each run. The result grid should stop at that line and never sit under it.

Today frmMain::ArrangePanes hands the whole window height, converted to twips, to the pane layout. So the flex grid's flexTop plus flexHeight equals the full window height, and the layout test TheLayoutFollowsTheWindowSize checks exactly that. I want a status line widget reachable through StatusLine() that spans the full width and is pinned to the bottom. The panes should share only the height above it. I could fold the status line into the twips-based layout::ArrangePanes, but that layout is about panes and splitters. The simpler fix is to give it height() minus the status line's height, with a floor of zero, and then set the status line's geometry in ApplyPanes. The floor keeps a very short window from producing a negative area.

This layout test has to change. It should check that the status line's bottom() is height() - 1 and its width equals the window width. It should also check that the grid's bottom in twips matches status.top(). That ties the two edges together, so the grid can neither overlap the line nor leave a gap above it. The rest of the layout assertions, such as flexWidth and picHWidth against the window width, should hold as they are. I still need to check them against the smaller height.